When the installation check fails at start-up, the only explanation goes to standard error. A coach who starts Velmora 5 from a desktop icon never sees it, so the program just seems not to start. The reason should also appear in a message box. Separately, a write-protected database should be announced once at start-up, so the coach knows nothing can be saved.

Today main calls Installation::initialize before any QApplication exists, and on a VelmoraError it returns fail(e.message()). That only prints, because neither windows nor the Messages sink exist yet. I will move application creation ahead of the check, except under --init, which must stay windowless. I will also give ProgramStart in this header a static refuseStart(message, withWindows) that always writes to stderr and, only when windows exist, shows Messages::error. It returns 2. I make it static because no ProgramStart exists at that point. The header then needs QString.

Next to it I add a reportReadOnly member. run() calls it after the first-start wizard and before the cache is built, so the read-only notice appears once per start. Tests should cover three things. Under --init, a failing initialize prints to stderr and returns 2 with no box. In windowed mode, exactly one error box appears. The read-only information appears only when dblog() is read-only. I also need to uninstall the message sink before main returns, because the boxes object is local to main.